Several source files each define their own private one-line helper, all with the same short name, for turning an `int` into a `std::size_t` index or size. They do not behave alike. In the variance-fit code the helper clamps negative values to zero. In the ordinal-memo, group-analysis and optimiser-restart code it is a plain cast. A reader can't tell from a call which behaviour applies. I want one shared home for these conversions, with names that say what each does, and every file switched over without changing what any computation does.

In this file the local `sz` returns `static_cast<std::size_t>(std::max(n, 0))`, so a negative count becomes zero rather than wrapping to a huge unsigned value. `take_sums` relies on it to size and index the per-group `VlSums`: `GROUPSUMS`, `AT`, `WORDS` and `SUMMED`. Pattern counts and member counts there come out of workspace cells through `icell`. `vl_fit` uses it too, when it checks that a group's stored sums still match the cache: `AT.size()` against `npat + 1` and `SUMMED.size()` against `npat`. It also uses it when it indexes `AT` and `SUMMED` per pattern. The other files carry helpers with the same name that only cast. So `sz(-1)` means zero here and a wrapped value there.

A shared runtime header is the natural home for these conversions, with two functions that name the two behaviours. The clamping one becomes `size_or_zero`, and the plain one becomes `to_size`. I considered collapsing everything onto a single conversion. In this file that would quietly change behaviour wherever a negative value reaches the helper, and I want no behaviour change here. The plain-cast callers elsewhere should likewise keep the meaning they had. So I keep the split and make it visible at each call site instead of hiding it behind one name.

This file gets the clamping variant everywhere `sz` appeared. A plain cast would be wrong in `take_sums`, where `J` is read from a cell and is skipped only later by the `J <= 0` test. The sizing loop adds `size_or_zero(J)` to the total before that test runs, so a negative `J` must contribute nothing. The `packed_size(std::max(J, 0))` argument already clamps separately, and I leave it alone. Early returns such as `grp.g < 1` mean some indices are never negative. Keeping the clamping form there costs nothing and keeps the file uniform.

Most of the rest is mechanical. I include the new header, add a using-declaration beside the other `runtime::` ones, and delete the local definition. The longer name pushes several lines past the formatter's width. These are the `sm.SUMMED.size()` check and the `pattern_sum` condition, so they get rewrapped with no change in logic, and the `store(... build(...))` call is rewrapped too. The other files are converted in the same way, to the plain-cast function.

The header itself still needs writing, and I should check that nothing else in the project already defines functions with these names in `runtime`. It is also worth a look whether any remaining file still has its own private `sz` that I have missed. Whatever `to_size` does on a negative input should be written down in the header, because callers in other files now rely on it.

For tests, the new functions need their own unit tests. `size_or_zero` should map negatives to zero and pass zero and positive values through unchanged. The tests for `to_size` should pin down whatever contract the header documents. For this file, the existing fit results must be bit-for-bit unchanged. That means the objective `F` from `vl_fit` with and without the summed-pattern path, and the `summed`/`all_summed` bookkeeping, since only spelling and formatting move.